The mate solver's defender move generator carries its own piece geometry. It has hand-written step lists per piece, raw knight offsets, row checks for promotion and for illegal drops, and its own loop to find a pawn in a column. The same facts live elsewhere in the engine, so the copies can drift apart. A change to generation order or to a rule would then have to be made in several places. The generator should take piece movement, promotion and drop rules from the engine's shared definitions. It should produce the same candidates in the same order as it does now.

Today the defender's scan writes out every piece's directions inline, most as initializer lists: {N} for the pawn, {-33, -31} for the knight, {NW, N, NE, SW, SE} for the silver, and so on. It also encodes the rules as literal rows. The knight must promote from rows 2–3 and may choose from row 4. The silver may promote from row 2 or below, and from row 3 only on its three forward steps. Drops of a pawn or lance onto row 0 are skipped, as are knight drops onto rows 0–1. The pawn-in-column flag comes from a local loop over the column that compares board cells to PAWN. Each of these is a second statement of something the engine already needs to know elsewhere.

The other generators are moving to a shared piece_moves header with STEPS_IN/LINES_IN tables keyed by side, kind and generation order. The other helpers come from second_pawn and promotion. So I want this file to pull from the same place. I define local STEPS and LINES templates for SENTE in SENTE_GENERATION_ORDER. For the horse and dragon I use PROMOTED_STEPS/PROMOTED_LINES in GOTE_GENERATION_ORDER, because the current lists ({S, W, E, N} then {SW, SE, NW, NE}, and the reverse for the dragon) follow GOTE's order. That order decides which of two equal answers is tried first, so I must not change it. The steps/rays helpers become templates over any iterable, so they take std::array as well as the tables.

For promotion I use landing_promo with the landing row: row - 1 for the pawn, row - 2 for the knight. Then I switch on ONLY, BOTH or the default, instead of testing rows. The lance's ray asks landing_promo with row_of(to). The silver becomes in_zone_row(SENTE, row) for the full ONLY-then-plain pass. For the row before the zone it uses in_zone_row(SENTE, row - 1) with a FORWARD array taken from the first three STEPS<SILVER> entries. This relies on the forward steps coming first in SENTE's order, and I note that in a comment. I could keep the literal rows and only swap the step lists. That would still leave the rule duplicated, though, and the point is that one definition decides it.

For drops I keep the pawn-column check in the caller and hand the row rule to drop_allowed(SENTE, kind, row). The column flag is renamed pawn_in_col, because pawn_in_column is now the shared function that computes it. mark_checking_lines uses ray_bit(dir) instead of shifting by hand, so the bit layout is defined in one place.

Edge cases need care. landing_promo must return NEVER for a pawn landing outside the zone. It must return ONLY where the pawn has no further move, just as pawn_promo did before. For the knight it must give ONLY for landing rows 0–1, BOTH for row 2, and NEVER further back. drop_allowed must reject the same cells as before: pawn and lance on row 0, knight on rows 0–1. The promotion helpers get row - 1 or row - 2, which can be negative for a piece on the back row, so I should check that they cope with that. The negative-row case should not arise for a legal board, but I still need to check the helper.

Tests should fix the exact sequence of defender candidates, including order, at chosen positions. Those positions should include a knight on rows 2, 3 and 4, a silver on rows 2 and 3, a pawn and a lance stepping into the zone, and drops on the back rows with and without a pawn in the column. Horse and dragon order should match what it was. Mate-search results on an existing problem set should not change.